Today `zolt build PROJECT.rwp` gives only 0 or 1, so a script cannot tell a missing or damaged form file apart from other build failures. It also shows nothing while a large project builds. It should exit with a distinct status when a form's file is bad. It should print a progress line per form on the error output, with a way to silence those lines.

The command-line entry point parses `build PROJECT.rwp` into `options.buildProject` and calls `zolt::HeadlessBuild` with the project path, the executable's folder, `std::cout` and `std::cerr`. Its help text promises exit 1 for any failure. The build side is changing alongside this. `HeadlessBuild` gains a `quiet` parameter, defaulting to false, that suppresses the "form k/n: Name" lines on `err`. It returns 2 when the failure is a form-file fault, which `RunBuildCommand` now records as `formFileFault` when the caught exception is a `FormFileError`. In this file I add a `quiet` member to `Options` and a `--quiet,-q` flag on the build subcommand. I pass it through explicitly rather than relying on the default, and I rewrite the help so it states both exit codes, the progress lines, and that the previous site is left as it was.

Progress goes to stderr so that stdout stays limited to where the build wrote or the message that stopped it. A test should check that a project with a missing form file exits 2 and one without a start form exits 1. It should also confirm that `-q` removes every progress line, and that the "form k/n" count matches the number of forms.